Pressing Escape in a dialog's edit field while a composition typed into that field is still open closes the whole dialog. Escape should first cancel the composition, as it does in any other client. A field that is destroyed should also drop any composition typed into it, so that no other window finishes it.

Today the dialog treats Escape as its own key and ends the dialog, even while the input engine still holds a key sequence typed into an edit field. Nothing tells the dialog that the focused control has a use for Escape. My plan is to give ACtrl a virtual TakesEscape that returns false by default. AEdtHost overrides it to return true only when it has a window, is not a plain-keys field, and the engine's InputOpenFor reports an open input for that window. ADialog::OnEscapeKey then hands the event to that control's Winproc instead of calling OnEscape. I ask the engine because it is the only one that knows who owns the composition.

Destroy also has to call the engine's WindowGone before ACtrl::Destroy, so that an open input and its panes go away with the window. Plain-keys fields never take Escape, because their keys never reach the engine. The default IEditorEngine returns 0 for InputOpenFor, so programs without an engine keep the old behaviour. A test should show that Escape with an open composition cancels the composition and leaves the dialog open, and that with no composition Escape still closes the dialog.